Project merge should accept an old-format .mdb project as one of its inputs, the way the rest of the application reads legacy projects. Today the merge is only exercised with current project files, and nothing ensures that a legacy input is converted out of the way rather than next to the user's file. The .mdb must stay byte-for-byte unchanged, and no converted or half-written files may appear in its folder, even when the merge then refuses (for example, too few parcels). The merge tests' share codes also need to be made distinct enough to keep proving code remapping.

The merge tests build two small projects with makeMergePair and check the merged result row by row. The existing checks cover current-format inputs, refusing to overwrite an input, and refusing to merge a project with itself. None of them gives an old .mdb as input. A legacy project is a realistic input, though, and the obvious way to read one is to convert it first. If that conversion writes its output beside the source, a refused merge would leave stray files in the user's folder, or worse, touch the .mdb itself.

The wanted behaviour is that an .mdb is converted into a temporary project and the merge reads from that copy. I want a test that holds this down from the outside rather than checking how the conversion works. So it copies the fixture eski_proje.mdb into a temporary directory, takes its sha, and merges it as the first input with the pair's second project. The fixture path comes from ARAZINOTA_TEST_FIXTURES, so the file needs the TestPaths.h include.

That old project has 11 parcels, below the merge minimum, so the expected status is TooFewParcels. This is handy because it exercises the refusal path, which is exactly where leftover temporary files would most likely be forgotten. The test checks three things: the status, the unchanged sha of the .mdb, and that the directory still holds only bir.tkdb, eski_proje.mdb and iki.tkdb. Nothing converted and no merged output may sit beside them. I pass the status message to the assertion so a conversion failure shows its reason instead of a bare mismatch. The prompter answers yes, so a refusal cannot come from the user declining a question.

The fixture's share codes also need attention. The first project defines share 45 "5/8" and the second share 41 "7/9", and the comment says "7/9" exists only in the second. Shares that simple could plausibly already sit in a stock share table. If they did, the merge would match by name instead of appending, and the test would stop proving the remapping. So I move to less common fractions: 50 "5/17" in the first and 60 "7/19" in the second, with matching DEGER values, and update the MALIK and BELGESIZ rows that point at them. The helper's comment needs the same update. Reusing 60 for the share is fine, since KOD_YAKINLIK's 60 is a separate table.

The expected values in AddsTheSecondProjectOntoACopyOfTheFirst follow from this. The first project's owner row 100 now reads "101/50". The new share lands right after the first project's highest share id, so "7/19" gets 51 where "7/9" used to get 46. That 51 appears in the KOD_PAY lookup and in BELGESIZ as "102:51", and the owner join through it reads "101:7/19:1". Pinning 51 checks both that the code was appended rather than matched, and that every reference was rewritten to the new id.

The benchmark is separate but fits with this. After a merge it now checks that parcel and owner counts equal the sums of the two inputs, and that the person count equals the sum less personsMatched. The merge screen test now looks the screen up as a QWidget and casts it. That probably needs only a compile and run check, not a logic change.